The main window tests type non-ASCII search text by setting the field's text whole instead of pressing keys, so accented or astral-plane names never go through the key path a user takes. The host tests also keep their own field-retyping helper beside the Qt toolkit's. I want every test to type real keys for any text, using one shared helper.

Right now `MainWindowTest::Type` clears the search field, focuses it, and checks whether every character is below 128. If the text is pure ASCII it calls `QTest::keyClicks`. If not, it calls `setText`, which bypasses key handling entirely. The host header also declares its own `Retype(QWidget&, const char*, const QString&)`. That helper finds the control, selects all, and calls `keyClicks`, which per the toolkit's comment knows Latin-1 only. Meanwhile the Qt testing driver already types one key per character, sending a surrogate pair as one event, but that logic is locked inside `TypeInto`.

I'll move that loop into a reusable `TypeKeys(QLineEdit&, const QString&)` and add a toolkit `Retype` that selects all and then types keys. `TypeInto` and the scripted-user `Type` action will both sit on top of these. The host test can then call `TypeKeys` on its search field and drop the local `Retype` in favour of `ui::qt::testing::Retype`. That means pulling in `modal_driver.h` and removing the `<algorithm>` include. Callers passing `const char*` field names probably still convert to `QString`, but that needs a check.

Tests should show that a search for an accented name, and for one outside the BMP, filters the list exactly as typed.